When the program is installed system-wide, for example on Linux with no INI beside the executable, it still looks for its INI, writes the mapping script "M.bat", reads its splash image and points its technical log at the program's own directory. That directory is usually not writable and holds no configuration. So mapping X: fails silently, and the user only sees "X: not found" with no hint of the cause or of where the INI should go.

Wanted: an installed program keeps its configuration, state and logs in the user's usual places. When X: is missing, the message should say why the mapping did not run. If no INI exists at all, it should name the file to create and its [UNIDADES] X= line. A `tabprecos --onde` command should print which INI is read, where it was searched for, and where logs go. A log directory that cannot be written should be reported on the terminal without stopping the program.

Today TInicializacao builds every path from FOpcoes.DiretorioPrograma. ArquivoIni joins that directory with the file name of ArquivoIniPrograma(). SenhasDoIni repeats the same concatenation. MapeiaUnidadeX writes DiretorioPrograma + "M.bat", and MostraSplash takes the logo from DiretorioPrograma + "Imagens/Logo.png". Elsewhere, main and the export command point TRegistroTecnico at "Logs/tabprecos.log" under DiretorioAplicacao(). This all assumes a portable layout where everything sits beside the executable. An installed program has none of that: the INI lives in the user's config directory, and the program directory is read-only.

The resolution already lives in TLocais, which knows the portable and installed cases. It gives the INI, the state directory and mapping script, the data directory and the log location. So I replace the hand-built paths with one private Locais() that calls TLocais::Atual(FOpcoes.DiretorioPrograma). ArquivoIni, MapeiaUnidadeX and MostraSplash then all go through it, and the static SenhasDoIni calls TLocais::Atual directly. I prefer this to patching each concatenation, because one source of truth keeps them from drifting apart again. The technical log goes through a new static PreparaRegistroTecnico so that main and the export command share it. It sets the file and asks TLocais::ProblemaDeGravacao about the log directory. It returns a sentence for stderr, never failing, since an unwritable log must not stop the program.

The silent failure needs its own fix. MapeiaUnidadeX currently ignores a failed open and returns false, and the caller just shows MsgSemUnidadeX. I keep the reason in a new member, FFalhaMapeamento. It is set first from TLocais::GaranteDiretorio on the state directory, because the script may now live in a directory that does not exist yet. If that succeeds but the open still fails, it becomes a sentence naming the native path and the errorString. The write and launch happen only when there is no failure. A helper, SemUnidadeX, assembles the message. It appends the mapping failure when there is one. It also appends a hint to create the INI with [UNIDADES] and X=, pointing at `tabprecos --onde`, but only when the layout is not portable and no INI was found. In the portable case the INI beside the program is the expected place and the hint would mislead. AbreSemJanelas and DeterminaUnidade both use this helper.

One ordering detail matters. FFalhaMapeamento is assigned only after the empty-command check. When there is no INI, the command is empty, so the member stays empty and only the INI hint appears. That is the right message. The "nenhum INI" test case exercises exactly this path.

The command line needs `--onde` to be valid only on its own. VerificaArgumentos checks it before the store commands and rejects any extra arguments. TextoUso gains the usage line and a one-line description. main then dispatches to ExecutaOnde. The header comment on TOpcoes should stop claiming the INI and images sit in DiretorioPrograma.

Tests should pin down the installed case by pointing XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory. With a user INI and a working state directory, X: gets mapped, "M.bat" appears under the state directory's tabprecos folder and never beside the program, and no message is shown. When the state path sits under a plain file, the message must contain the X: text, the sentence about the mapping command, and "não é um diretório". With no INI, the message must name the config-directory INI that the user should create. Environment variables must be restored afterwards.